The test for index files read back by another reader only checks which tags each index file holds. It never checks that the other reader sees the right keys or record numbers. Two writers could agree on tag names and still disagree on key layout or case handling. The test should verify the actual key contents for the dog-name tag.

Today the test appends a single dog, "Rex", closes Dogs, reopens it so the index is rebuilt from the data, and compares the tag list that index_dump reports for each shared table against the expected sorted tags. With one record, the test cannot show ordering or case folding. It also never looks at key bytes. I'll append two dogs, "Rex" and then a lowercase "abe", so that "abe" gets record 2 but must sort first once it is upper-cased. That proves the key expression is applied and not the raw field.

Then I'll run index_dump with -n against indexs/masterdb.mdx for the DOGNAME tag and compare its whole output exactly. The key should be upper(dog) padded to 60 characters, followed by str(recno(),5), then the record number, ending with the "Total records: 2" line. An exact string check pins down padding width, the right-justified 5-wide record number, and the order. It is stricter than a substring check, but that strictness is the point. The existing tag loop stays as it is.